The ring and arena measurements are written out separately in many places. This flying-attack code has its own ring edges and cage line; other code spells out -200, 200, 170, 310, 315, 415 and so on by hand. If one copy is changed, the others silently disagree about where the ring or side floor is. The same goes for the lying-down frame numbers that hits store as a victim's dead frame. I want every part of the game to take these shared numbers from one place, with no change in how the game plays.

Right now this file defines its own geometry in its anonymous constants: kCageLine at 310, and float ring edges kRingLeft -200, kRingRight 200, kRingBack 170 and kRingFront 310. The same numbers show up as literals in the area limits table, in the tag-rule insideRing check, in the ringside landing code and in the item-landing zones. The hit handlers here (flyingHit, weaponDiveHit, chairDiveHit, splashHit and weaponSplashHit) set pDeadFrame[v] to kLyingFaceDown or kLyingFaceUp. The strike and stomp handlers in other files do the same thing.

The shared geometry header is taking over the ring, floor and side-floor edges. So I am deleting the local definitions here and including that header instead. If I kept them, this file's kRingLeft and its siblings would clash with or shadow the shared names, which is exactly the drift I am trying to end. kCageLine goes as well. Wherever it is still used in this file, it has to resolve to the shared value, probably the ring's front edge since both are 310, or to a shared cage constant. I need to check which one it is.

One subtlety is type. The local ring edges were floats. The shared ones are also used to fill the int-based AreaLimits table, so they may be integers. Any arithmetic here that relied on float division or mixing with wX would then change type. Comparisons against float positions will promote, but I should look over each use for integer-division surprises.

For the dead frames, the lying pose numbers now come from a dedicated frame-numbers header under names ending in Frame. I am renaming each assignment to match, keeping face-down for the flying, dive and chair hits and face-up for the two splashes. The other hit files get the same rename and include.

Nothing should change in behaviour. A test should run a flying hit and a splash hit and assert that pDeadFrame holds the same face-down and face-up values as before. It should also pin the ring-edge checks at the boundaries, -200/200 and 170/310, so a later edit to the shared header shows up at once.